The CLI prints page names and other user-supplied text straight to the terminal. A name can come from a bookmark title or a fetched page, so it may hold control characters or escape sequences that garble or hijack the terminal. Every command, including `add`, should print such text neutralised.

Right now CmdAdd writes added->m_strName straight into ctx.out after the label and the position. The name is usually taken from the page title or an imported bookmark, so whatever bytes it holds reach the user's terminal unchanged. The other commands (edit, diff, the run report, the error paths in CliContext) are getting the same treatment: a TerminalText wrapper from platform/TerminalText.h. So here I include that header and stream TerminalText(added->m_strName) in place of the raw string. I sanitise at the output point rather than when the name is stored, because the saved list should keep the real name and only the display should change.

Only the name needs wrapping. The label and position are generated by the tool, not taken from user text. A test should add a page whose name contains an escape character and a newline, then check that the "Added page … (position …): " line comes out as a single line with no raw control bytes. A plain name should print unchanged.